The window test harness can write a case and open it, but it cannot read back a file the application writes, such as a saved case or an exported picture. Tests that need to check what actually landed on disk have nothing to use. The harness also carries pieces that few or no tests use, which makes it harder to read than it should be. It should offer a simple way to read any file's contents as bytes, and otherwise stay as small as the tests need.

Today the harness has a `qstr` helper that turns a `std::string_view` into a QString. As far as I can tell, its only job is to feed `cell()`. `typeInto` has a separate branch that presses Delete when the text is empty. `openText` builds the path itself, writes the bytes, queues the path in `platform.openAnswers`, triggers `mnuOpen` and returns the path. The results tests are being reworked to compare pictures from Copy Graph, so the tests probably need to read files back more than they need any of that.

I'll replace `qstr` with a `fileBytes(path)` helper that opens the file read-only and returns `readAll()`. If the file can't be opened, it returns an empty QByteArray. That means a missing file shows up as an empty result in an assertion, and the test does not abort. `cell()` will use `QString::fromStdString` directly. That only compiles if `profile.cell` returns a `std::string` or a reference to one, so I need to check that. `openText` will return void and take the path from the QFile's `fileName()` for both the error message and the queued answer. Any caller that used the returned path has to be found and changed, probably to rebuild it with `dir.filePath`.

Dropping the empty-text branch means `typeInto(row, col, "")` now selects all and types nothing, instead of pressing Delete. I have to search for callers that pass empty text. Any test that uses this to clear a cell needs another way to do it, or it will quietly check something else.

Tests should pin down three things. `fileBytes` returns exactly the bytes that were written. Opening through the fake dialog still loads the case. `cell()` still matches the model's text for non-ASCII content.